When a downloaded file does not match the SHA-256 checksum the server published, the fetcher always downloads it once more from zero before giving up. That second pass makes sense only when the file was continued from bytes already on disk, since those bytes might come from an older version of the file. A file fetched whole from zero that fails the check would only arrive the same way again, so fetching it again wastes time and bandwidth. A mismatch on a fresh download should fail at once. The last partial file must still be kept for the user.

Today, every checksum mismatch gets the same handling, whatever the connection count. The fetcher logs "The file does not match its SHA-256 checksum: downloading it again from zero", fetches the file one more time, and then fails with "Fail - the file does not match its SHA-256 checksum" and outcome ChecksumMismatch. The file never takes the target's name, and the "+++" partial stays on disk. With one connection that means two requests for the file. Only one situation justifies the retry: a transfer that continued from bytes on disk may be two versions of the file spliced together. A transfer that started from zero, with one connection or several, already got exactly what the server serves, and a repeat cannot fix it.

So the engine has to remember whether the transfer it is verifying continued earlier bytes or began at zero. It retries from zero on a mismatch only in the continued case. Otherwise it reports ChecksumMismatch right away and skips the log line. The failure text, the outcome and the kept "+++" file stay the same in both cases. The "+++" file is now the last download, either the single fresh one or the retry. On the scheduling side, a checksum mismatch probably belongs with the failures where trying again cannot help, so the worker probably needs a look as well.

The test becomes a table of cases. With one connection from zero: no retry message, and exactly one request for the file. With four connections from zero: no retry message either, but the requests are not counted, because ranged connections make more of them. The continued case first calls with drops=50000 so that call breaks off with ConnectionLost. The second call continues from the bytes on disk, hits the mismatch, logs the message and fetches from zero. That gives three file requests across both calls. Every case checks that the target is absent and that the "+++" file holds the data.